Building symbols for a parse costs too much. The parser factory creates every symbol, including constant and reserved terminals and productions, as its own heap object and then hands it to its parent. While walking matched productions and collecting symbols, it tells terminals from productions with dynamic_cast, which is slow in these hot loops. Symbols are now meant to come from per-parse memory that is released in one go, so the factory must stop assuming plain new and delete. The outcome wanted: the same symbols and the same first and last tokens as today, made with fewer allocations and cheaper type checks.

Today CreateSymbol asserts that the class is not abstract, calls ASymbolClass.New() for a unique_ptr, and passes it to TSymbol::Bind with the parent and the required flag. The four constant and reserved creators each call std::make_unique on the concrete type, set the constant or constants, bind, and static_cast the bound pointer back to the concrete type. CollectSymbols, WalkMatched, GetFirstTokenFor and GetLastTokenFor use dynamic_cast to decide whether a symbol is a production to descend into or a terminal whose Token to take.

Around this, symbol allocation is moving into an arena. TSymbolClass::New now placement-constructs into raw memory from a size. NewIn builds into a TSymbolArena and marks the symbol FInArena. TSymbols::Clear releases entries through TSymbol::Free, not delete. With those in place, a make_unique in the factory is wrong as well as slow. A symbol created that way can never live in the arena. The unique_ptr handed to Bind also forces heap ownership that the new Free path has to second-guess. So creation needs one entry point that picks the storage and binds in the same step. I plan to call TSymbol::Create with the class reference for CreateSymbol, and TSymbol::Create<T> for the typed creators. The typed form returns the concrete pointer directly, which removes the static_casts. I could keep Bind and change only how the unique_ptr is produced, but that still routes every symbol through the general heap, and that is the cost I want to cut.

One behaviour shifts. Before, SetConstant and SetConstants ran before the symbol was bound to its parent. Now they run after. I need to check that nothing in binding reads the constant, for example to fill a memo or compute a caption. If binding keys only on the class, as the memo's Key lookup suggests, the order does not matter, but that is probably the case rather than certain. The abstract-class assert also leaves CreateSymbol. New and NewIn now return null for an abstract class, so I have to make sure Create keeps an equivalent check instead of binding a null symbol.

For the type tests I want virtual queries on the symbol: AsProduction and AsTerminal, returning null by default, with const forms where WalkMatched needs them. They replace dynamic_cast in the walk and in CollectSymbols. These run once for every child visited, so a virtual call that returns this beats an RTTI cast, and the intent reads more clearly. Each terminal and production base class must override its query. Any subclass that is both a terminal and a production under the old casts, if one exists, needs a look so the walk does not change behaviour.

Other files have to follow. The symbol header needs Create, both overloads, and the As queries. TSymbol::Free has to tell arena symbols from heap symbols. The matcher, which already builds strategies in place through TStrategyClass::Construct, needs the arena reachable from wherever Create finds its storage, probably the parent. Any caller that still deletes symbols directly must move to Free.

Tests should show that the constant and reserved creators give symbols with the right constants, attached to the right parent with the right required flag. They should show that CollectSymbols still expands each production class once, so recursive grammars still end, and that GetFirstTokenFor and GetLastTokenFor return the same tokens as before, including null for a null production or one with no matched terminal. A test that creates and clears many symbols would also confirm that arena and heap symbols are each released the right way.